The main window has no way to bring in a bank statement or to write transactions out. Users want to import a CSV or similar bank file, review it before it is stored, take back the last import, and export transactions. All of this must stay testable without real dialogs.

The main window gets import and export commands. Both open a modal dialog: TfmImport shows the parsed bank file, and TfmExport asks what to write out. The window already sends every user-facing interaction through the UiPrompts interface, so the tests can script them. DialogPrompts implements each prompt for real, and the test fixture's scripted prompts class replays queued answers. The new dialogs belong in that interface too, through runImportDialog and runExportDialog. Calling exec() directly from TfmMain would block the tests. In DialogPrompts these prompts just return dialog.exec().

In this scripted test prompts class I add two queues of callables. Each callable takes the live dialog, so a test can set combo options and ticks the way a user would, then return Ok or a cancel result. When a queue is empty the prompt returns 2, so an unscripted dialog reads as dismissed and the import stops there. I also count import dialogs, so a test can check whether a dialog was opened at all. Every other UiPrompts subclass needs the new overrides too. The report tests' stub, for example, should simply return 2. The tests should pin down several things: unticked duplicate and bad rows are not stored, the window refreshes once, undo takes back exactly the imported rows, and a dismissed dialog stores nothing.